Starting Ostrivo a second time for the same home directory should not bring up a second copy that fights the first one over cameras and data files. The second start should end quietly with success, and the first copy should keep running. If a previous copy was killed and left its socket behind, the next start must not be blocked by that leftover and should run normally.

Today a second launch against the same home probably proceeds as if nothing else were running. I want one running copy per home, kept by a local socket that is tied to that home. A new start first tries to connect to the socket. If a live copy answers, the new process exits with code 0 and never reaches the "Ostrivo is started" message. If the connection fails, the socket is stale from a killed copy, so it is removed and the new start takes it over. Using a lock file instead would need pid checks to recover after a kill. With the socket, the connection attempt itself tells me whether the other copy is alive.

The settings restart path calls platform::StartNewInstance with "-replace". That instance must still come up while the old one is exiting, so "-replace" probably needs to bypass or take over the guard; I still need to check that path. The process test should pin down three things. It uses a sandboxed home. A second start finishes within the timeout, exits with 0 and does not log the started message, while the first copy stays running. After killing the first copy, a third start does log the started message.